The test case that simulates a non-refused-row failure (failure 2) on the first good of page 3 does not fail where intended. Its trigger breaks the insert when the statement is prepared, not when that row is written. The test should exercise a genuine mid-write error, like an I/O failure, on that one row.

Today the failure == 2 branch installs a BEFORE INSERT trigger on POS_ITEM, guarded by NEW.ID = 10401, whose body inserts into missing_table. SQLite compiles trigger bodies when it prepares the outer INSERT, so the missing table probably makes every prepare of an insert into POS_ITEM fail, whatever the row's ID. That turns the scenario into a prepare-time failure, possibly hitting rows before page 3 too, and skips the path where a prepared insert fails while it steps on a single row.

I keep the trigger and its WHEN guard, and change only the body to something that compiles cleanly but raises an error at run time. Evaluating json('broken') does that: the statement is valid, but the malformed JSON only errors when the trigger actually fires, which is on ID 10401. The comment should state this intent. The rest of the loop over pages 2 to 4 stays as it is. It should still confirm that earlier pages are stored and that the write of page 3 reports failure.